On large pictures with many threads the G-pen filter spends much of each band's time on one thread, or repeats the same work on every thread. Shifting the tone plane from one band to the next, drawing the black-and-white hatching strokes, and working out which columns each stroke covers all scale poorly. The filter should use the threads better on large bands. The picture must stay exactly what one thread produces today: the same random sequence, the same strokes in the same order, and the same pixels. Small bands and the paint probe should behave as before.

`MakeTones` keeps a plane of 3·size rows of tones. When the next band follows the last one, it first shifts the lower two thirds of the plane up with a `memmove` and then computes only the new size rows. Only that computation is spread over the threads, and only when rows·width reaches 1<<17. The shift is a large serial copy. The new rows are only a third of the plane, so the threaded part is small next to it. On the threaded path I'd rather have every row of the plane written at once into a second buffer, `spareTones_`, and then swap the two. Rows below size are copied from the old plane at row y+2·size, and the rest are computed from the source. This splits the copy across the pieces just like the computation and needs no in-place move. The serial path keeps the old shift-and-fill exactly. The threshold becomes 3·size·width against 1<<16, because the threaded path now always does the whole plane.

`HatchInBlackAndWhite` draws three `VQ::MsRand` values per place in batches of 64. It then calls `HatchingStroke` for each place, so the whole loop runs on one thread. The draws have to stay serial and in order, because later filters depend on the generator's state. So I take the state with `VQ::MsRandState`, step the same multiply-add generator locally for all places at once, and hand the state back with `VQ::MsSrand`. The generator's state afterwards must equal 3·count calls to `MsRand`, and that needs a close look against the runtime's definition. With the places fixed, each stroke depends only on its place and the tone plane. The strokes can then be made in parallel once count reaches 1<<13, each written to its own slot in `strokes_`.

The stroke rule has to match what `HatchingStroke` probably does today. A stroke is dark when the tone is below twice the draw, and its colour is black or white to match. The tone is recorded as its threshold, and the filter's `threshold` ends as the last place's tone. A dark stroke whose picture row is negative is not drawn. Since slots are written in parallel, I mark each one in `kept_` and compact afterwards, keeping order. Only the first band has places above the picture, so when rowBase−size ≥ 0 I skip the compaction. When count is 0, `threshold` stays unchanged.

In `PaintStrokes`, each column piece calls `PaintColumns`, which probably walks every stroke and computes its length again. That work is repeated once per piece. Instead, I walk the strokes once, split into threads·2 contiguous runs. For each stroke I compute `StrokeLength`, clip the steps to the picture with `GPenStepsWithin` on x and y, and record a run per piece it touches: start offset, count and colour. Then each piece replays its lists run by run and stroke by stroke. That is exactly stroke order, so the last stroke over a pixel still wins. I prefetch the tones a few strokes ahead, only when the stroke lies inside the plane, since `StrokeLength` probably reads tones along the stroke.

The probe, narrow pictures, small work and a single thread still go through `PaintColumns(0, W_)`, so that path and its output are untouched. The header needs `spareTones_`, `places_`, `kept_`, `runs_`, the two small structs, and `<cstddef>` for `std::ptrdiff_t`.

Tests should render the same pictures with one thread and with many, and compare them pixel for pixel against today's output. The pictures need several bands, so the tone reuse on the threaded path is exercised. The random state after hatching should match 3·count `MsRand` calls. The first band's dark strokes above the picture must still be dropped while light ones stay. `threshold` after hatching must equal the last place's tone. Pictures should also sit just above and below each threshold.